Scanning for the export directive " :>>", and for what counts as a literal, name or comment, follows one fixed set of quoting rules today. It ignores the server kind. Back-ticks, backslash escapes, `#` comments and SQL Server brackets are honoured whether or not the server actually uses them. The export path should read each statement with its own server's lexical rules, so that the directive, a `select live` prefix and `use` statements are found correctly for MySQL, SQL Server and standard SQL alike.

Right now `UnescapeDirectiveSemicolons` takes only the text and calls `ExportDirectiveAt` with no rules. `RemoveSelectLive` calls `SkipWhiteAndComments` with none either. `ExportQueryResult` builds a `TQueryExporter` that has no notion of whose dialect it is reading. So one universal scanner decides where literals and comments end. That is wrong for a standard source, which should not treat a backslash or back-tick specially, and it is wrong for SQL Server brackets. I'll thread a `TLexicalRules` through these helpers. In `ExportQueryResult` I'll take it from `ConnectionLexicalRules(Kind)`, falling back to `skStandard` when the kind is `skUnknown`, and set it on the exporter as its `LexicalRules` before parsing. The ADO path uses the MSSQL7 rules for `RemoveSelectLive` and `GetUseDatabaseName`. `RunPassingFailures` gains a rules parameter.

The tests in this file have to say which dialect they mean. The `Parsed` helper stands in for the MySQL runner's export, so it sets MySQL rules. The semicolon-unescape test passes MySQL rules too, so its `'a\;'` literal still reads the way it did. The two things to pin there are that a `\;` inside a literal survives, and that only the `\;` after the separator is unescaped.

Other test tables need the same treatment. Classification and `ExportDirectiveAt` cases carry a kind: brackets go to MSSQL, back-ticks, backslash escapes and `#` comments go to MySQL. The bench's exporter also needs MySQL rules. Other callers of these signatures still need a look.